The interpreter has no garbage collector today. Every series buffer it allocates stays alive, so long-running scripts and loops keep growing memory without limit. A precise, compacting collector is being added, and it needs the evaluator to work with it. The evaluator must run collections only at points where every live value is reachable, and it must keep alive any value it holds outside the evaluation stack while a collection can happen. If it does not, a collection could free or move a buffer that the interpreter is still using, and scripts would quietly read garbage.

The evaluator keeps state that the collector cannot see. current_position is a file-level Cell that points into the block being run. PositionGuard copies it into saved_ and restores it when the block ends. eval_expression makes a local copy of an op cell, function, with its type bits rewritten, and passes it by reference into eval_code while that call evaluates arguments. None of these live on the evaluation stack. If a collection runs during a nested evaluation, the block behind the saved position or the op's source could be reclaimed or moved. Compaction changes only node slot addresses and never node ids, so cells that hold a node stay valid, but only as long as they are marked.

My plan is to register current_position once as a global root in init(). That fits because it lives for the whole process. The saved copy in PositionGuard and the local function copy get scoped Root guards. Root guards must nest strictly, last made first gone. In PositionGuard I declare root_ after saved_, so it is built after saved_ and destroyed before it. The destructor body runs first and restores current_position while the root still holds the saved cell. The guard on function is a plain local inside the loop body, so it unwinds in order on each iteration and on early return. I could pause collection instead, but that would stop collection for whole nested evaluations, which defeats the point.

For safe points I use the top of each expression in eval_block, after stack::top is reset to first, and each iteration in run_loop_body. At both places the stack holds only live values. The block module registers its scratch cells the same way. Tests should run under KEL_GC_STRESS=1 so that every safe point collects. They should check that nested blocks, op calls and loops still give correct results and that the position is restored correctly afterwards.